The end-to-end case runner cannot say which programs a run launched, and it cannot say what files a run leaves beside the program. Cases therefore cannot assert that a filing program started Notepad, for example, or that it wrote its .dat files into its own folder. Both checks are wanted.

Today main runs the exit, peer, transcript, drive and settings checks and then the well-formedness check. Nothing reads the launch log that the world records at its root, and nothing looks at the program's own folder. I want a launch check that mirrors the transcript check. Each expected launch must match a whole line of the log, since a part of a line should not pass. Unlaunched texts are substrings that no line may contain. A missing log reads as nothing started, so any wanted launch then fails.

For the program folder I reuse CheckFiles rather than write a new comparison. That folder always holds the program binary, so I pass definition.program as a filename to skip. I run the check only when the case has an expected/program directory. Otherwise every existing case would fail, because the installed ini/inf files would count as unexpected. Tests should pin whole-line matching, the unlaunched-text failure, the missing-log failure, and that the skipped name is excluded while any other extra file is still reported.